The platform layer can report only a monotonic tick count and raw wall-clock seconds and milliseconds. Callers that need the local calendar date and time of day, such as timestamps people read, have no portable way to get them on both Windows and POSIX builds.

The POSIX platform file offers wallClock, which reads CLOCK_REALTIME into seconds since the epoch plus milliseconds. That is neither a calendar date nor in the local time zone. The shared header is declaring a broken-down local time for any thread to use, and the Windows side will fill it from GetLocalTime, so POSIX needs a matching implementation. I could convert wallClock's seconds myself, but localtime_r already applies the time zone and DST rules. Being reentrant, it also keeps the any-thread promise the header makes, which plain localtime would break.

The struct tm fields need adjusting: tm_year counts from 1900 and tm_mon runs from 0, so I add 1900 and 1 to match the one-based month the header documents. Seconds go straight through. I take the time from std::time, which needs ctime. A test should check that month comes out 1 to 12, day 1 to 31, and that the year looks plausible.